The gallery still pulls its controllers and the ShopStart object out of the global Locator, even though the screen models now take those objects as injected dependencies. It should use the same controllers the rest of the app is built on. Then a gallery scene exercises the objects its screens are actually wired to, and the gallery stops depending on Locator.

Right now useStartup resets Config and sets the home tab. It then feeds startup data to distributeStartupData, fetching HomeController, AuthController and CartController through Locator::get. The splash scenes call restart() and retry() on a ShopStart taken the same way. Elsewhere the screen models (HomeScreenModel, SplashScreenModel and others) no longer look things up globally. They get setters such as setHome, setAuth and setShopStart, and the test fixtures now take the controllers from an AppRoot. If the gallery keeps asking Locator, its scenes could be driving different objects from the ones the screens are given, or objects that nothing registers anymore.

So the gallery should go through its app root instead. I'll call galleryRoot().home(), .auth(), .cart() and .shopStart() everywhere Locator::get was used, and swap the core/locator.h include for root/app_root.h. I'm assuming galleryRoot() hands back a long-lived AppRoot. I still need to confirm where it is defined, and that the gallery screens get their dependencies from that same root. If they don't, the splash restart and the startup distribution would hit objects the screens never see. The scene prepare lambdas run later, so the root has to exist by then. A check worth having: after useStartup, the home tab is Home, and the words distributed into galleryRoot().home() are the ones the rendered screens show.